The judges' press audit reads the gamepad buttons directly. It scans every judge's vote buttons, compares press timestamps, and works out presses and releases between polls using wall-clock times stored as fractions of a day. Scoring is moving to take judge presses from several input sources, not just gamepads, so the audit has to follow presses and releases as they reach the vote check, whatever their source. Timing should come from a steady clock, so that spreads and delays are whole milliseconds and are not affected when the system clock moves. The audit lines should still show wall-clock times.

Today TJudgePressLog::Observe walks the TJudgeList on each look. For each judge and each vote button it keeps a TSeen entry, keyed by the TJoyButton pointer, holding the last PressStart and whether the button was down. A changed PressStart counts as a new press. A button seen for the first time counts as a press if HeldDown says so or if it has a vote pending within the transiency window. If the button was still marked down when a new press arrives, a release is emitted first, because a press can begin and end between two looks. The release time is taken from LastUp. After all that, AgeOut runs. Every time is a TDateTime-style double, and spreads and delays are rounded from day fractions times MsPerDay.

This ties the audit to the gamepad's internals: the pointer identity, HeldDown's equal-times quirk, PressStart and LastUp. A press from another source has none of these. The scoring side now gathers TJudgePress events from its TJudgeInput sources and passes each one through Note, so the log should simply take those same events. I will replace Observe with Note(const TJudgePress&). A down event records a new TPress, adds it to FOpen, points the seat-and-button entry at it, and emits a Press line. An up event emits a Release line only if that entry exists and is still down. Entries are keyed by KeyOf(Seat, Button), which is Seat times VoteButtons.size() plus Button. That avoids a pair hash and fits the int64 map.

I will not keep a polling shape with a per-source snapshot. Working out first sight and pending state belongs to the source, which now gets the transiency in TakePresses. The between-looks release is also the source's job now: it has to hand over both the down and the up event. If a new down arrives while the old entry is still down, the entry is simply overwritten and no release is emitted for the old press. AgeOut becomes public, because TElectronicScoring::TakePresses calls it after draining the sources. Scored now takes seat numbers plus a button index. The NoPress sentinel goes away, because an entry exists only after a press.

Times become TSteadyTime. The window is a std::chrono::milliseconds built from TransiencyMs. Spread and delay come from the count() of steady-time differences, which probably means the steady duration is in milliseconds, so I need to check that this cast gives milliseconds and not some finer tick. Audit lines still carry wall-clock times, converted with DateTimeAt. That applies to the press, the release, the Alone line at Start plus Window, and the Score line at Now.

Some edge cases. Note does not bounds-check Seat or Button itself. It relies on TElectronicScoring::Note dropping seats outside 0 to MaxJudges and buttons past VoteButtons.size(), so any other caller would have to do the same. A release with no earlier press, or a second release, is ignored. A Score line still uses the first agreeing press for Red and Points, and the judge numbers are still sorted. StartMatch now clears FLatest along with FPresses and FOpen. The includes of GamepadDevices.h, Judges.h and TimeSource.h, and the HeldDown helper, are no longer needed here. The header will need JudgeInput.h and TimeSource.h instead of the forward declarations.

Tests should check the following. A down then an up gives a Press line and a Release line with wall times taken from the event times. A stray or repeated up gives nothing. An unscored press gets an Alone line exactly one transiency after it started. Scored reports the spread and per-judge delays in whole milliseconds from steady times, skips seats that never pressed that button, and emits nothing when no seat pressed it. StartMatch forgets the earlier presses. The scoring tests now wire a TGamepadInput source, so they should still show gamepad presses reaching the audit through that path.